Settings files (controls.cfg, display.cfg, settings.cfg) currently sit in the data folder alongside high scores and replays. When the data folder is the XDG data location, the settings should instead go under $XDG_CONFIG_HOME/brimstrand (by default ~/.config/brimstrand), where users expect configuration to live. The help text should say where each kind of file is kept.

Right now LoadControls builds its path with DataFilePath(ControlsFileName). On a missing file it writes defaults only if CanWriteOrCreateFolder(DataFolder()) holds. DisplaySettingsFile and GameSettingsFile also resolve through DataFilePath. So every config file ends up in the data folder next to highscores.dat. The remedy is a config counterpart that gives the data folder when that is data/ beside the program or was chosen, and $XDG_CONFIG_HOME/brimstrand otherwise. I switch all three settings paths to ConfigFilePath. The write check in LoadControls has to use ConfigFolder() as well. Otherwise defaults could be written, or skipped, on the strength of the wrong folder.

The empty-path case keeps its behaviour: keybindings.Reset() and no file. HelpText gains a configFolder parameter, so its callers need updating, and I add XDG_CONFIG_HOME to the environment list. Existing users' settings in the old data folder will probably stop being read. Whether to migrate them still needs a decision. Tests should pin down that the config folder follows the data folder when one was chosen, that it falls back to XDG_CONFIG_HOME, and that the defaults controls.cfg is created there.